The builder benchmarks and analysis measure the triangle/line builder directly, with its cache-reordering switch on or off. Hosts never call the builder that way. They go through the public geometry-building entry points. So the "reordered" numbers for bytes, buffer count, draw calls, ACMR and CPU time do not reflect what a host actually gets. The measurements should report what the host-facing path produces, plus a baseline of the builder alone on the list as given, without reordering.

Today AnalyzedBuilder calls AnalyzeBuild(soup, 3, true) and AnalyzeBuild(soup, 3, false), which only toggle the reorder flag on IndexedVertexContainerBuilder. BuilderToMemory constructs the builder with `reorder` and times AddPrimitives plus Finish. The reordered case therefore skips anything the public BuildTriangleGeometry does around the builder, probably spatial ordering among other things, so it measures something no host runs. I want the reorder=true side to go through BuildTriangleGeometry(*device, soup, kUnitBox). The reorder=false side stays the plain builder with reorder false, so it is an honest "as given" baseline with no spatial order and no cache reordering. In AnalyzedBuilder I replace the bool with the BuildPath enum, Public versus BuilderInInputOrder. A bare true/false would now hide that the two sides differ in more than one switch.

In BuilderToMemory the geometry returned by the public path has to be held in a shared_ptr. It is released while timing is paused, just like buffers and the device, so teardown stays outside the measured region. AnalyzeBuild itself has to change to match. It can no longer read buffers directly, so it counts index CreateBuffer calls for the buffer total. It clears the recorded calls, runs SubmitDraws, and counts DrawIndexed calls for draw counts and ACMR. The callers in the other benchmarks move to BuildPath::Public. A check worth keeping: both paths should report the same primitive count, and the public path's draw count and index bytes should come from real recorded draws.